The test classes follow no single naming rule. The tray dock test is called TestTrayDock, and the SIP stack, interop and registration tests use the same prefix style. I want every test class named as its subject followed by "Test". Then the test output, the class names in logs, and any filtering by class name look the same across the suite, and a new test author has one obvious rule to follow. What the tests do stays exactly the same.

Right now the tray dock test declares the QObject subclass TestTrayDock. Its slots are initTestCase, startTrayHost, stopTrayHost, cleanup, exitFromTheMenu_data and exitFromTheMenu, and each is defined out of line with that class qualifier. QTEST_GUILESS_MAIN(TestTrayDock) builds the runner from that name. The class name is also the name QtTest prints in its results and the one moc uses for the generated code included through tst_traydock.moc. So a rename has to reach every spot at once: the class declaration, each member definition and the main macro. The anonymous-namespace helpers, such as windowShows and the free function ::startTrayHost, do not carry the class name and stay as they are.

This is the same rename I am making in the SIP test files, where TestSipStack, TestSipInterop and TestSipRegistration become SipStackTest, SipInteropTest and SipRegistrationTest. I will do them all together so the suite agrees with itself. I am only renaming the class. The tst_traydock source file and its moc include keep their names, because changing them would also mean touching the build setup, and the test-binary naming already looks consistent. No test body, data row or timeout changes, and stopTrayHost keeps its 60000 ms wait.

No new test is needed. The check is that the file still builds and runs. If a single TestTrayDock:: qualifier were left behind, the build would fail, which makes it a quick thing to confirm. After that, the test should report under the new class name with the same pass results. I still need to check whether any CI scripts or test filters match on the old class names.